The checks that file export runs before it writes anything have no tests. These cover a destination folder that has become a file, sources that are partly or wholly missing, outputs that already exist, an output that would overwrite a file in the song list (matched by name regardless of case, or reached through a link), and too little disk space. Each case should stop with its own message, or ask and go on only if the user agrees. A refused start must write nothing. The space check should fail one byte below the need and pass at it exactly.

Start on a file export session runs its checks before any file is opened. Some end the start with an error. Others ask a question through the listener and go on only when the answer is yes. The existing tests in this file cover export runs such as a failed song stopping the rest, but none exercise these checks. So I want two tests: one that walks through every refusal in order, and one that pins the free-space boundary.

The destination case is the awkward one to reach. Setting kDestination to a plain file is already refused by setItemText, so a file can never be chosen. What can happen is that a folder is chosen and then turned into a file before start. I create a folder, set it, delete it and write a file in its place. Start should then give exactly "error Export_DestinationNotFound" with no rows and no texts. I also assert the first refusal, because it explains why the real case needs the detour.

For missing sources I move a source aside rather than delete it, so it can be restored for the later cases. With one of two missing, start should warn with Export_FileNotFound and row 1. Answering no must end start with no error after it. Answering yes, through the default when answer is null, should export only one.wav. With both missing, start should fail with Export_NoSongToExport and carry rows 0 and 1. For existing outputs, the Export_AlreadyExists question should carry row 0 and the destination path. After a no, I compare one.wav byte for byte with its contents before the question, because "nothing is written" is the real promise here.

The song-list clash needs a song whose source file is itself the would-be output. The fixture's Song helper writes a wav and then appends a record, and I need only the second half. So I split out an AddRecord helper that appends a record for an existing file under a name and returns its index. I copy three's source to out/THREE.wav and add it as a record. The case is upper on purpose, since the song is named "three". I also delete one.wav so the only existing output is the listed one. Start must then fail with Export_AlreadyExistsInSonglist on row 2 rather than ask about replacing. Then I drop that record and make out/three.wav a symbolic link to two's source. Start must fail the same way, and two's source must still exist afterwards, which shows nothing was written through the link.

For space, the test swaps the free-space query through FileExportSession::setFreeSpaceQuery. I still need to check that this hook exists and in what form. Two 60-second songs at 44100 Hz, two channels, two bytes per sample, plus 2048 bytes each, come to 21,172,096 bytes, and the check keeps 10,000,000 bytes spare. At one byte below that total plus the spare, 31,172,096 bytes, start must fail with Export_DiskFull and the text "31.17 MB". At exactly 31,172,096 bytes it must start. I then cancel the session and pump until the listener reports it finished, so the next case, or teardown, is not left with a running session.

The cases share one fixture state, so order matters. Each case undoes its setup before the next: the destination is reset to out, sources are moved back, the extra record is removed, and the link is deleted. Each asserts the full list of event names, not just one of them, so an extra question or error stands out.